Every port-based command processor repeats the same port lookup and "Get phy port failed" trace, and the copies have drifted: some special-case the help request, some don't. The trace should come from one place and say which processor and function failed.

Today CmdGetCommon calls PhysicalPortCmdsProcessor::GetPhyPortFromPortString and, on any nonzero status, traces through TraceFn with only the function name. It returns kHelpRequest unchanged and passes every other status to DisplayError. The FEC, BBCR and HBA-params processors use the same special case. FwDump, FCStats, DMI, Beacon and the NVRAM update path do not. Nearly identical copies, with differing format specifiers, make the log line ambiguous across processors.

I will add one static helper on PhysicalPortCmdsProcessor. It takes the calling processor as a MultipleCmdsProcessor plus fn, resolves the port, and on failure logs through TraceLevel with family.ClassName() and fn. It is static and takes the caller explicitly because each call site belongs to a different subclass. The adapter side gets a matching helper. Here I drop the kHelpRequest special case and always go through DisplayError, so I still need to check how DisplayError handles kHelpRequest.

A test should check two things. A bad port string should log the class-qualified message. A help request in the VPD get command should produce the same output as before.